When a stream fails, the player's status line shows whatever warning the engine last logged. That text is raw, English and often cryptic, so the interface ends up mixing languages. The backend also reports the play state as a bare number and gives no structured failure kind and no stream title. Callers therefore cannot tell "could not connect" from "stream broke", and cannot show a radio station's current title.

The status line should be one short sentence in the interface language. The engine's own words should stay available as separate detail. Callers should also get the kind of failure and the stream's title.

Today the backend keeps a stored `status_` string and an integer `play_state_`. It tracks the address with a pile of flags: `active_`, `ever_loaded_`, `opening_`, `paused_for_cache_`, `buffering_`, `failed_` and `unreachable_`. `HandleLog` remembers `last_warning_`, and an unreachable server is recognised by matching the log text against a list of network-layer phrases. `UpdateStatusText` then assembles the line, and when something fails that line is preferably the engine's last warning. The result is text the user cannot read in their own language. It is also state that can contradict itself, since several of those flags can be true together in ways that mean nothing.

I want one `Phase` enum in place of the flags. Its values are nothing opened yet, opening, playing, between playlist entries (or replaced), failed, stopped, ended, and idle. The only extra fact is `cache_paused_`, which says whether a playing stream waits for its cache. `Active()` and `Buffering()` become one-line derivations, and `StatusText()` and `GetPlayState()` are computed from the phase instead of stored. That way a stale status string can never disagree with the state. The sentences themselves probably come from the shared status-text header, so they are translated in one place. The engine's words go into `failure_detail_`, exposed as `FailureDetail`. What failed goes into `failure_` as a `StreamFailure`. `FailureNotes notes_` probably takes over collecting the log lines that `last_warning_` and the phrase list used to handle; I still need to check how it classifies them.

Buffering reports need care. The observer should hear a buffering start and end exactly once each, and a plain status change otherwise. I keep `reported_buffering_` so that `Publish` can compare it against `Buffering()` and send the right notification. This replaces the old `SetBuffering(opening, paused_for_cache)`, which had to be called with the right pair of flags from every place that touched them. Event handling splits into `OnStartFile`, `OnEndFile`, `OnLoadRefused` (a loadfile reply that fails), `OnProperty` and `OnIdle`. Each handler then moves the phase one step and calls `Publish`.

The edge cases stay as they are now. While `load_pending_` is set, events of the old address are no end. Playlist entries play on as one stream: a failure of any entry but the last is put off through `pending_failure_` and `pending_failure_buffering_`, and only the last one counts. Idle with nothing ever opened means "ready", not stopped. `kNextEntry` has to keep the picture and the state from dropping to rest between two entries. The title comes from observing `metadata/by-key/icy-title` and is exposed as `StreamTitle`, and the observer needs a title-change callback.

Around this, the backend interface gains `GetPlayState` returning `PlayState`, plus `Failure`, `FailureDetail` and `StreamTitle`. `PlayerHost` forwards these and uses them to tell a failed address from one that ended by itself. The network layer's silent reconnect options go away, because they hid a drop for seconds. The player is to reconnect visibly itself, and that part needs a look where it lives. `PlayerOptions()` exposes the option table so benchmarks can give a bare handle the same set-up.

Tests should pin several things. A failed open yields an interface-language status and a non-empty `FailureDetail`. An unreachable server still maps to `kMediaErrorServerNotFound`. Buffering start and end are each reported once, including when the cache pauses during playback. A failing middle playlist entry raises no error, but a failing last entry does. Stop ends in "Stopped" with no failure. Idle with nothing loaded reads as ready. A title change notifies the observer.